Setting up port access takes two calls today: install a backend, then call Init. Forgetting one of them, or doing them in the wrong order, leaves the port access without a backend or not granted. The goal is a single call that names the backend and opens access at once, so misordered setup can no longer happen.

Right now TPortAccess has a backend installed through Install and then opened by a separate Init. Every test fixture and bench program repeats the same two lines. One test re-runs Init in a loop and depends on the backend installed earlier still being there. Another has to undo the global PortAccess with Install(nullptr) after Done. The split keeps state around between the two calls, and it lets a caller run Init with nothing installed. I want Init to take the backend pointer itself, so the backend and the grant arrive together. Passing nullptr should still mean no access at all.

This touches every caller. The looping test passes &bank again on each pass. The nullptr case makes the "no backend" test explicit. The test that checks reads before Init still has to see std::nullopt when nothing is set up yet. I need to look at whether Done clears the backend, which would let the Install(nullptr) cleanup go. TSoundOutput follows the same pattern, so it should probably take its audio backend in the constructor. Tests should pin down that Init(nullptr) is not granted, that a refused backend sees nothing, and that reads return nullopt before Init.